The benchmark suite times the vault listing as a direct call and as the full encoded reply for `list_vault_files`. It does not time the `list_vault_batches` command, so nothing shows how the batched listing compares end to end. Add a benchmark for the `list_vault_batches` reply, alongside the existing JSON one, so the two paths can be compared under the same conditions.

Right now `list_vault_as_json` builds a `bridge::CommandTable` from the process environment. It passes `{"root": root}` as args and, in each iteration, runs the hardcoded `"list_vault_files"` command and dumps the reply. That is exactly the measurement I want for `list_vault_batches`: the reply as the page receives it, encoded. Copying the function with a different command string would duplicate it for no gain. So I'll generalise it into `list_vault_as_reply`, which takes the command name as a third parameter. `RegisterBenchmark` forwards extra arguments, so each registration can supply its own command.

The existing `list_vault_files_json` registration keeps its name and now passes `std::string("list_vault_files")`, so its results stay comparable with earlier runs. A new `list_vault_batches` entry goes through the same `timed` wrapper: milliseconds, real time, process CPU time. The counter stays at 0 as before. I'm assuming `list_vault_batches` accepts the same `root` argument; that still needs a check against the command table. If the command returns null or an error, `reply->dump()` would fail, so a quick run should confirm that both benchmarks complete and report sensible times.